mpv cores are started and shut down on Qt's global thread pool. The engine's destructor waits for nothing, and the only way to know the background work is over is to wait on that shared pool. Other unrelated work also runs there. When a core hangs in its shutdown, for example on a sound server that never answers or a network file, nothing bounds how long the program waits for it at exit. Core start-up and shutdown work should be something the engine owns and can wait on. That waiting needs a deadline, so a stuck core never holds the program up. The tests should show this.

Today MpvHandlePool::refill starts each mpv core by handing a lambda to QThreadPool::globalInstance(). The lambda calls MpvMovie::createHandle and pushes the resulting MpvHandlePtr into the shared State unless the pool was closed. The tests make sure that background work has finished by calling QThreadPool::globalInstance()->waitForDone(30000). That waits on anything anyone put on the global pool, not just mpv work. MpvMovieEngine's destructor is defaulted, so nothing waits for cores that are still shutting down when the program ends. Nothing can tell whether they finished or are stuck.

I want a worker set that belongs to the engine: MpvWorkers, made through MpvWorkers::create(). It goes into MpvMovie::Options as a shared pointer so the pool, the movies and the engine all share the same one. It needs run() and waitForDone(timeout) returning bool, and a runningCount() so the engine can report stragglers. The engine takes the workers from its options or creates some, writes them back into options_.movie, and gets a destructor that calls shutDown(ShutdownWait). shutDown clears prepared_, resets warmHandles_ and waits with the timeout. If the deadline passes it only logs a warning and does not block. I prefer this to keeping the global pool and waiting on it without a bound. A separate owner means a test or the app waits only on mpv work, and the bool answer lets the caller move on. Since warmHandles_ can now be null after shutDown, movieWithFile and prepareMovies have to check it. Opening a file afterwards still works and starts its own core.

The handle type becomes MpvCorePtr started via MpvCore::start, with startLoading given core->handle(). Probably the core's destructor runs its mpv teardown on the workers, which is why waiting covers movies already gone. That still needs a look in the core code. The options also move from a nullVideo flag to an MpvVideoOutput value. The engine keeps Null for headless use and otherwise picks OpenGL or Software from the drawing path. With Null video it skips detectDrawingPath entirely, so tests never ask the window system.

One edge case is a pool built without workers in its options: it should create its own so it never dereferences null. Another is a core task finishing after the pool is gone. The shared State with its closed flag already handles that, and it stays.

In the tests, setup switches to options_.video = MpvVideoOutput::Null and gives options_ its own workers. goesAwayWhileStarting waits on those workers instead of the global pool. The trailing global waits in the engine tests go away, because the engine's own destructor waits now. The prepared-movies test still waits for every ready core to start before preparing, and it now checks the result. A new test pins down the deadline. It runs a task that spins until an atomic flag is set and checks that waitForDone with 50 ms returns false. Then it releases the flag and checks that a longer wait returns true.